An oscillation test can be set with a swing amplitude but a swing frequency of 0 Hz. The outputs then play a DC offset, not an oscillation. A swing with an amplitude should need a real minimum frequency, and saved or loaded settings should follow that limit.

In ViewOscillateModel::serializeBody, oscillateFrequency goes through mapSetting with a lower bound of 0.0. A saved or loaded file can therefore hold a frequency of exactly 0, and with a nonzero oscillatePercent that is a DC offset. I am adding ModelOscillateEntity::kMinSwingFrequency (0.001 Hz). checkOutputValues refuses a nonzero percent below it, and setOscillateFrequency ignores values outside the range from that floor to kMaxOutputFrequency. The serializer has to use the same floor. Otherwise a file could bring back the value the setter refuses. I take the constant from the entity instead of a second literal here, so the two limits cannot drift apart. That needs the ModelOscillateEntity.h include.

The upper bound stays kMaxFrequency. The setter checks against ModelEntity::kMaxOutputFrequency, and whether those two agree still needs a look. A percent of 0 with a low frequency is still fine for the check. The tests should pin down that 0.1 percent at 0 Hz fails checkOutputValues and that 5 Hz passes.